Before anything is read or loaded, an FM window shows the program's bands in its four limit boxes. A write or save, though, sends all-zero limits, and a write is refused as out of range. The window should hold what it shows, so that such a write sends those shown limits and goes through, as the boxes suggest it will.

Today defaultStage gives the stations with the whole limit row 0, and the window opens with that stage. The boxes, however, are filled from the program state with FM_Limit_Box_Text. So the boxes and the bytes disagree. The box status treats a program band the window opened with as no limit, and the write is stopped. The fix is for the window to open with a stage that carries those band texts stored through Store_Limit, three digit bytes of whole MHz each, with the four bytes beside the limits left 0. Because this needs ProgramState, I am putting it in a new FM_Load_Stage next to FM_Limit_Box_Text and not in defaultStage, which stays state-free.

In this header only the comments change. defaultStage no longer claims to be what a window sends before a read, and Limit_Is_Zero's zero limits are now something an older file "once held". The BoxShows and LimitProblem comments also need updating. Tests should pin start-up bytes 1,3,0,1,7,9,4,0,0,5,1,9 followed by four zeros. They should also cover a window reopened after identification and a failed read. The old refusal cases for these situations go away.